The bot-name tests say more than they need to. Two tests cover what is really one story: how a name is picked from the free table rows, and the fallback once every row is taken. Setup and comments repeat, and the file pulls in the world and C library headers itself even though the shared test helper header already covers them. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. Every existing check must stay, the random-draw expectations must be unchanged, and the tests must still leave the shared name registry empty.

The first test seeds rand with 61 and records three draws. It checks that pickBotName takes the first draw modulo 337 over the whole table, and that picking alone registers nothing. It then registers the first ten names and checks that the next pick takes the second draw modulo 327 from the rows after them, and that the third rand value is still untouched, so the pick used exactly one draw. It ends by clearing namesInUse. The next test asserts the registry is empty, marks every row as carried, seeds 62, and expects a "Bot_" fallback built from the draw modulo 1000. It registers that fallback, frees row 199, and expects row 199 to be picked. Both tests describe one rule: draw once among free names, and fall back only when none are free. I want them to be a single test whose name says that.

To merge them I drop the clear and the second emptiness assertion in the middle and go straight on to takeRowsFrom(0) while rows 0 to 9 are still registered. Those ten names then get registered a second time. That is harmless if namesInUse behaves like a set. The erase of a single name and the size comparisons elsewhere suggest it does, but I still need to check that registerBotName tolerates a name that is already present. The merged test keeps its opening ASSERT_TRUE(namesInUse.empty()) and its closing clear, so tests that run after it still start from an empty registry. Seeding with 62 before the fallback draw makes that half independent of the draws already used in the first half.

I'd rather keep plain tests than add a fixture. The gtest fixture approach fits the swatch tests, which share a vector, but here the only shared state is the global registry, and the explicit assert and clear already show what the tests depend on. The three recorded draws fit on one declaration line. The comment on takeRowsFrom can be shortened to a noun phrase.

For includes I switch to TestWorld.h, which now includes sim/World.h and cstdlib itself, and drop the direct ones. Putting TestWorld.h first follows the usual order for that helper. set, string and vector stay, since the file uses them directly.

The respawn test only gets a name that also mentions the player staying out of the registry, which its body already checks. In the world test I inline the set of distinct names into the assertion on 39 and drop a comment that only repeated the loop. I leave the rest alone: the count of 3000 steps, the check that every name has a nonzero botNameRow, the expectation that at least one rename happens, and the check that the same seed gives the same names after everything is returned. I also remove blank lines inside test bodies to match the other test files.

The suite should still pin down the same facts as before. A pick uses exactly one rand call and spans only the free rows, with the same modulo arithmetic. Picking does not register. The fallback is "Bot_" plus the draw modulo 1000. A carried fallback does not stop a freed table row from being chosen. The player never touches the registry. World bots keep 39 distinct registered names through respawns and hand them all back when the world is destroyed.